The full-text search window (全文検索) opens as an empty dialog and does nothing. Users need it to work: enter a keyword, start the search over every memo, and see the matching memos fill the main window's list. It should look like the other small dialogs: a yellow, fixed-size window centred on the main window, with a close button only. It should show its progress in the title bar. It should stay responsive during a long search, so that 終了 or Escape stops the search and closes the window. An empty keyword should list every memo.

Right now the constructor only sets the object name on a bare QDialog. There are no controls, no layout and no behaviour, so the menu entry that opens it leads nowhere. I need to build the whole dialog: an explanation label, a keyword label with a line edit as its buddy, a start button and a quit button. I size and place them with the project's twips helpers against a fixed outer size, so they match the other forms. The window flags drop the system close box, as the editor does, and the background and MS Gothic font follow the other dialogs. Enter in the keyword box should not trigger a search, so neither button is auto-default. Form_Load centres the window on the main window's frame, posts a help line to the main window, sets the caption and clears the keyword.

The search drives the main window. I clear both filter combos, empty the view pane and clear the grid. Then I open a store search for the keyword and test each memo from 1 to memo_total, adding a row for each hit. If the search's normalised keyword comes back empty, I don't scan. I list every memo the same way the reset button does. The grid helpers (empty_view_pane, clear_grid, list_all_memos, add_row) and the store functions start_search and test_memo must exist with these shapes. That still needs a look on the Main_form and store side.

A big memo set can take a while. A loop that never yields would freeze the window and make 終了 useless. I hand control back through platform::process_events, but only at the first memo and then whenever 50 ms have passed since the last pause. Yielding on every memo would cost more than the search itself. Each pause sets the caption to a "N ﾌｧｲﾙ中 i ﾌｧｲﾙ目を検索中" progress line. It briefly shows the arrow pointer, so clicks feel live, and then goes back to busy.

Processing events inside the loop means the dialog's own handlers can run in the middle of a search. A second click on 全文検索開始 must not start a nested search. So I disable the button, and a searching_ guard also returns early. Quit and Escape must not tear the dialog down while the loop is still on the stack. So reject() goes through Command2_Click, and during a search that only sets close_requested_. The loop checks the flag after each pause and breaks. Cleanup runs as usual, and only then does the dialog actually reject. A missing owner also makes the start button do nothing, since there is no grid to fill.

After the loop, whether it finished or broke off, I restore the arrow pointer and the plain caption. I re-enable the button, give focus back to whichever widget had it, and clear searching_ before any close that was asked for. That way the dialog is clean even if it is shown again.

Tests should pin down several things:
- the window's fixed size and centring;
- Enter in the keyword box starting nothing;
- an empty keyword listing every memo;
- hits arriving in memo order, with the combos and view pane cleared first;
- the caption being restored after a search;
- a quit requested during a search, for example from a process-events hook, stopping the scan early and then closing the dialog rather than closing it while the search is still running.